Before closing a year or posting a payroll run, the folder is backed up first. Each such step repeats the same backup, message and bail-out on its own. That should be one shared step, so every path tells the user the same thing and stops the same way.

Today backupBeforeRisk returns an optional archive path and reports failures through an error out-parameter. riskBackupMessage and riskBackupFailedMessage turn either outcome into text. Every caller then branches on its own: both close-year paths, the payroll form's post, and the command-line post. The command-line version is the most tangled: it wraps the failure in a RunStep and chains ternaries. Yet every caller does the same three things: show a message either way, then stop if no backup was made. So I'll fold that into one call, backUpFirst. It returns a small struct with taken and message, and each caller shows the message and returns early when taken is false.

I'll keep backupBeforeRisk itself, since it takes a time point and an error out-parameter that other code or tests may rely on. The two message helpers go away, so any remaining uses need to be found. The message texts stay word for word. If the error string comes back empty, the failure text simply ends after "failed. ".

In the command-line path, a default RiskBackup when preparePost is not ok means nothing is posted. That path then relies on a default RunStep, whose ok default still needs a check so the exit status stays right. Tests should pin down both texts, the taken flag, and that a failed backup leaves nothing closed or posted.